When LIBNAME names a file that is no SQLite database (for example a CSV file given by mistake), the LIBNAME statement is accepted. The failure only shows up later, at every step that uses the library. The bad file should be refused at the LIBNAME itself, with a clear message that names the file, so the user sees the real mistake once and in the right place.

Today the SqliteConnection constructor opens the handle, sets the busy timeout, turns on extended result codes and registers our functions, and then returns. SQLite reads a file's header only when the first statement runs, so a non-database file opens without complaint. The error then surfaces inside whatever step first touches the library, and again in every later one. I can force that check inside the constructor with a cheap statement that must read the header, a count over sqlite_master, run through sqlite3_exec. If it does not return SQLITE_OK, I capture sqlite3_errmsg before closing the handle, because closing discards the message. Then I set db_ to nullptr and throw a TableError that names the file and the reason.

I throw from the constructor rather than validating in each step, so the problem is reported once. The handle is closed and nulled first because the destructor will not run after a constructor throws. The LIBNAME runner probably already catches exceptions from the assignment and logs them as an error line at the statement, but that still needs a look. Related messages elsewhere improve at the same time: a directory LIBNAME that points at a file, an unknown engine word, and a failed first CREATE on a read-only database. A test should give LIBNAME SQLITE a text file and expect the error at the LIBNAME with the file's name in it. A second test should confirm that a new, empty database file still opens, since counting an empty sqlite_master succeeds.